The shared helpers for simulator tests can only start and run the ISAPI simulator, and they only speak plain HTTP. We now also have an OnGuard simulator that needs the same kind of end-to-end tests. Some of those tests will likely reach it over another URL scheme and send extra request headers. Some will also drive third-party client programs line by line through their standard input and output. The helpers should support all of this. Every existing ISAPI test must keep working unchanged, so the old single-simulator calls need to behave exactly as they do today.

Today `simulator_path()` takes no argument and always gives the ISAPI binary under the build's bin directory. `Argv` in the implementation fills its first slot from that function. So `SimProcess` and `run_simulator` can only ever spawn isapi_sim. `SimProcess::url` hard-codes "http://127.0.0.1:" plus the port. `HttpRequest` has no field for arbitrary headers. The temp directory and log-file names, and the "did not report its port" error, also say isapi_sim by name.

I want the program name to become a parameter everywhere, defaulting to "isapi_sim". That way no current caller has to change. `simulator_path` takes a program name, and `run_simulator` gets a trailing defaulted program. `SimProcess` gains a constructor taking the program first. The old single-argument constructor stays explicit and just delegates with "isapi_sim". I prefer this to adding a defaulted trailing parameter on the constructor, because the vector argument comes first and a defaulted program after it reads poorly. `Argv` should take the program path explicitly instead of calling `simulator_path()` itself. The error text should build its message from the program name, and the temp names should become generic.

`url` gets a scheme parameter defaulting to "http". `HttpRequest` gets a vector of extra "Name: value" lines, which the request code still has to pass to curl as a header list. I also need a separate `LineProcess` for arbitrary clients. It is unlike `SimProcess`: it has no port line, a pipe on standard input, line reads with a timeout, and extra environment entries. It has to keep partial output in `pending_` between reads. `finish` closes standard input, waits, and kills the child on timeout, returning -1 in that case. Standard error goes to a log file, the same way `SimProcess` handles it.

Tests should pin down a few things. Existing isapi_sim tests still pass untouched. An onguard_sim process reports its port and can be reached through `url` with the new scheme. `LineProcess::read_line` returns nothing on EOF and on timeout rather than blocking. `finish` reports -1 for a child that ignores end of input.